Today the command line moves only one category per run, given with -c, so sorting a whole collection means running the tool once for every category. Users want one command that sorts every category of the list into its own nested folder under the destination. They also want a way to preview what would move, and what would fail, without touching any files.

CommandSwitches holds the parsed switches: -c, -e and -d as strings, -s or -f as an optional ListMode, and plain booleans for --help and --version. Long switches are read by whole-word comparison, so adding --all and --dry-run means adding two booleans, allCategories and dryRun, which ReadLongSwitch sets. Near misses such as "--All", "--dry" or "-a" should still land in unknownSwitches. Booleans fit better than a magic value in cmdCategory, because a category name could be any text. Keeping --all separate also lets the caller reject -c combined with --all, rather than having one silently override the other. I'll realign the field comments so the struct stays readable.

Beyond this struct, MissingSwitch needs to accept --all in place of -c. The help and exit-status text should describe both switches. The pass request probably needs a list of category targets.

The parser test should check that both switches are set with no unknowns, and that near-miss spellings are rejected as unknown.